Two things go wrong on the company form and on the other forms. After saving or cancelling a worker, keyboard focus drops onto the next enabled button, so a stray Enter triggers an action. Captions taken from stored text also show "&" inconsistently: some hide it, others give back the wrong text. Focus should return to the grid, and such captions should show exactly as typed.

In frmEmpresa, GrabarTrabajador and the worker branch of cmdCancelar_Click re-enable cmdBorrar and cmdEditar, reload the workers and show dbgTrabajadores, but they never set focus. The button that had focus gets disabled, Qt passes focus to the next button, and Enter would then press it. Putting focus on dbgTrabajadores fixes this, because Enter does nothing on the grid. frmMantenimiento::botonesNavegando has the same problem and needs the same fix with rejilla_.

For the captions, MostrarPaginaClausulas doubles "&" inline with texto.replace, and frmEleccionContrato does the same. The option buttons there call setText(fila.titulo) directly, so a single "&" becomes a mnemonic marker and is hidden. Reading opcion->text() back into TipoElegido and txtTipoContrato would also return the escaped form. I'll add platform::setCaption and platform::caption for any QAbstractButton. The "&&" decoding already in CheckBox::paintEvent moves into a shared helper so both places use one rule. A test should check that a name containing "&" shows intact and reads back unchanged.